When the TCP client cannot reach a server, what it reports is thin or misleading. An IPv4 name that does not resolve fails with no message at all. For IPv6 the message comes from perror and never says which host or port was tried. The "Invalid port" design error also leaves out the address. Worse, a connect to a local port where nothing listens can end up connected to itself, and the client then hands back a channel to nowhere. The client should refuse such a connection and, for every failure, print the address it tried and the cause.

Today CTcpClient::Connect splits on the address family. The IPv6 branch calls ResolveIPv6 and on failure calls perror, with "Could not connect" or "Failed getaddrinfo". getaddrinfo does not reliably set errno, so the text after the colon can be stale, and the message never names the host or port. The IPv4 branch raises REPORT_DESIGN_ERROR("Invalid port") for port 0. When ResolveIPv4 fails it just closes the socket and returns nullptr without a word. Once the non-blocking connect succeeds, the socket goes straight to CreateChannel. A connect to a local port with no listener can land on the client's own ephemeral port, and that socket is accepted as if it were a server.

Resolve helpers can now return a cause string, and there is an address-diagnostic printer. I will fold both family branches into one call, ResolveConnectAddress, which fills the sockaddr_storage and length and reports a failing name itself. I still need to check that it exists, or write it. I could inline the reporting as the UDP client does, but the TCP path has two families and a shared helper removes the duplication. The port-0 check stays IPv4-only as before, and it now passes name->Describe("Invalid port") so the address appears in the message. After a successful connect, a new KeepConnectedSocket checks IsSelfConnected. If the socket is connected to itself, it closes it, sets m_pErrorText to "Can not connect to CServer", prints "Can not connect to" with the name and kSelfConnectedCause, and Connect returns nullptr. Otherwise Connect clears m_pErrorText and creates the channel as before.

Tests should cover these cases. An unresolvable IPv4 name returns nullptr and prints a line naming the address. IPv4 port 0 still raises the design error, now naming the address. A socket bound to a loopback port and connected to that same address is rejected, with the error text set and the descriptor closed.